The document window's event handlers and timers still carry placeholder names such as Timer1, Timer2, ScrollBar1Change and PaintBox3MouseDown. These names say nothing about which pane or job they belong to, so the code and its tests are hard to read. They should be named after the widgets they serve, for example the function-list box, the text pane, the caret and drag-scroll timers. The function-pane tests must keep driving the same behaviour under the new names.

The DocumentWindow header exposes its event handlers as public so that the frame and the tests can call them the way the events would. Tests use them directly: the function-pane fixture clicks a row with PaintBox3MouseDown and hovers with PaintBox3MouseMove. Elsewhere the widgets already have meaningful names, such as FunctionListBox, TextPane, TextScrollBar, SideScrollBar and FunctionListScrollBar. Only the handlers, the two timers and SetUpScrollBar3 still use numbered names. I am renaming each handler after the widget it serves. PaintBox3 becomes FunctionListBox, PaintBox1 becomes TextPane, the scroll-bar handlers take their bar's name, and Timer1 and Timer2 become CaretTimer and DragScrollTimer. Keeping the matching widget name in the handler makes the connect calls read naturally.

This is a pure rename, so signatures and behaviour stay the same. The mouse-down handler still takes the button, the y position and the global point for the pop-up. The mouse-move handler still takes y. In this test file, LeftClick, RightClick and the hover checks in HeaderRowDuplicateInRedAndHoverHighlight only need the new names. The assertions stay unchanged, which is how the test shows the rename broke nothing: a left click on a row, a right click on a row with its pop-up at 100,100, the hovered row drawn white, and the white going back when the mouse moves on. Other callers across the project, such as the navigator tests, need the same treatment, and the build will catch any I miss.